Today the native lookup-encoding module can tell whether each element of a 1-D numeric array belongs to a strictly ascending key array, but it cannot say where each element falls. So callers who need insertion positions still go through numpy.searchsorted. What is wanted is a native way, callable from Python as `sorted_positions`, that gives the leftmost int64 insertion position of each value, with NaN placed past the end as numpy does. When the kernel does not apply, for example on dtype mismatch, non-native byte order or keys that are not strictly ascending, it should return None. The result must match numpy.searchsorted exactly.

Right now `sorted_membership` checks that both inputs are 1-D. It then requires the same dtype kind and item size in native byte order and switches on kind and size to pick an integer or float instantiation of `membership_of`. That template copies the keys into a vector and returns None unless they are strictly ascending. It then runs `std::lower_bound` per value with the GIL released, producing a bool mask and a count of misses. Everything needed for insertion positions is already there except the output. The lower_bound index is exactly what I want to return; it is just thrown away after the equality test.

I want to reuse the key handling, the dtype switch and the search, not copy them. I'll split the key copying and ascending check into its own helper and turn the per-element loop into one `sorted_search` template. It takes an enum choosing membership or positions. The kind/size switch moves into a `dispatch_search` function that both public entry points call with their own name for the ndim error. That keeps `sorted_membership` behaving as before while `sorted_positions` becomes a one-liner. The alternative, a second templated kernel plus a second copy of the switch, would double the dispatch code for no gain.

The search itself I'll write as a small branch-light binary search, `lower_position`, instead of `std::lower_bound`. It halves the range by picking between `base` and `base + half` on a comparison, then adds one if the final element is still below `v`. For random lookups this avoids mispredicted branches, and it lets me handle NaN explicitly. A NaN value compares false against everything, so a plain lower bound would put it at the front. numpy sorts NaN last, and searchsorted puts NaN at k, so I return k up front for floating types. For membership this changes nothing: position k is a miss, the same as before.

There are edge cases on the key side too. The pairwise `<` check already rejects NaN keys when there are two or more of them, because any comparison with NaN fails. A single NaN key slips through that loop, so I reject a one-element NaN key array explicitly. Empty keys must give position 0 for every value, and NaN values still get k, which is 0 then. Bool arrays go through the uint8 path as before. For the positions output I allocate an int64 array before releasing the GIL, fill it without Python calls, and return it before the GIL is reacquired.

Beyond this file, the header needs a declaration with a comment describing the contract. The binding module needs an `m.def` for `sorted_positions` with a docstring matching the membership one. Python callers that use numpy.searchsorted on sorted unique keys can then try the native call and fall back when it returns None. Those call sites still need a look.

Tests should compare `sorted_positions` against numpy.searchsorted with side left across every supported int, uint and float width and bool. They should include values below the first key, above the last, equal to keys, and between keys, plus empty keys, a single key, and NaN values in float arrays. They should check None for mismatched dtypes, byte-swapped input, duplicate or descending keys, and a lone NaN key, and that a 2-D input raises. Membership results should be re-checked against numpy.isin to confirm the refactor left them unchanged, including the miss count.